Page invocations reach the host through two separate paths today. Host commands go through one table. Shell and window operations ("plugin:" names) go through a private router that is hand-written in the shell class. That leaves two sets of lookup and error rules, and the shell class keeps growing. Every page invocation should be answered from one command table. Along the way, the unused non-paced JSON event emit and a stray comment should go, and the header should state its role in the qt folder.

At the moment `QtShell::route` checks whether the command starts with "plugin:". If it does, it splits the command at '|' and passes the plugin and operation to `runShellOperation`, a long chain of branches that includes the window operations. Anything else goes to `commands_.invoke`. The result is two dispatch paths with different rules for unknown names. The header also declares `emitEventJson`, which probably no longer has callers now that frames go through `emitPacedEventJson`. And a dangling comment about page reloads sits above nothing.

My plan is to register shell commands and window operations into `commands_` at startup. Each window operation becomes its own entry under a window prefix. It looks up the label itself, and its error names the caller. The router then becomes a single `commands_.invoke`. Because of this, `route` and `runShellOperation` leave the header, and `emitEventJson` leaves both Shell and QtShell. I'm choosing this over keeping a smaller "plugin:" branch because a single table gives one place to list and test what pages can call. Unknown names then fail the same way everywhere. Window operations still need the lookup, so they get it through a lambda over `windowByLabel`, which stays private. Tests should pin down three things: each former "plugin:" name is still answered, a missing or unknown label still errors, and unknown commands fail from the table.